Grid views over our data sets need random access to rows without moving the current record, and database queries should not have to load every record up front. Today each data set subclass carries its own cursor logic (first/next/prior/last, eof/bof, record number), the in-memory one being the only real implementation. There is no way for a view to read a row's value by position, to fetch further records in pages, or to format a value from a row other than the current one. We want a shared cursor, positional reads, incremental fetching, and displaying any value with a field's formatting rules.

Right now AbstractDataset declares first, next, prior, last, eof, bof, isEmpty, recordCount and recNo as pure virtuals. MemDataset implements them all over its m_rows vector, with its own m_current, m_eof and m_bof, its own requireOpen, and a moveTo that clamps the row and emits scrolled. A database-backed query would have to copy that logic again. It would also have to answer recordCount by pulling in everything, and it would still give a view no way to read row N without moving the cursor. Field::displayText only formats value(), the current record's value, so a grid painting arbitrary rows or an aggregate cannot reuse the formatting rules.

My plan is to move the cursor into the base class. The base keeps m_current, m_eof and m_bof, and the navigation methods get concrete implementations written against a small new contract: fetchedCount, valueAt(row, column), canFetchMore and fetchMore(count). The last two default to "nothing more", so a memory set only supplies fetchedCount and valueAt. The moves stay virtual in case a subclass needs a hook. The navigation bodies carry over from MemDataset with fetching added. next fetches one more record when it is at the edge. last and recordCount call fetchAll, which fetches in batches of 1000. setRecNo and moveBy fetch up to the target and then clamp. requireOpen and setCurrent (the old moveTo) become protected, and resetCursor covers open and close. I considered keeping each subclass's own cursor and adding only valueAt, but then the paging-aware next and last would be written twice.

For display, displayText becomes an inline call to a new displayTextOf(QVariant), which takes the value to format. The implementation just stops reading value() itself.

MemDataset shrinks accordingly. fetchedCount has to return 0 when the set is closed, so isEmpty and resetCursor behave on close. writeRecord must stop touching the cursor fields directly and go through recNo() and setCurrent. After an insert or delete it emits recordsReset before moving the cursor, so views see the new row count first. Note that the insert-in-middle branch no longer re-derives eof and bof. clearRecords now relies on resetCursor for the scrolled signal, and that signal only fires when resetCursor lands on a record. A new recordsFetched signal is declared for views and is meant for paging subclasses to emit. The base fetch loops do not emit it themselves.

For edge cases: on an empty set, first leaves both bof and eof true and recNo at -1. moveBy past either end clamps and sets the matching flag. setRecNo on an empty set gives bof and eof true. Tests should pin these down: navigation on empty, single-row and multi-row memory sets; moveBy with positive, negative and overshooting distances; a moving call on a closed set throwing DatasetError. A fake paging subclass should check that next crosses a page boundary and that last and recordCount fetch everything. Tests should also check displayTextOf against displayText for the current row.